The benchmark comparing our Modbus client with libmodbus is not fair. On every timed request our side is given the address as a string literal, so it builds a new QString each time. libmodbus was given the address once. Our measured figures should not include that per-call text construction.

In the timed loop, turnos runs a lambda that calls pedirNuestro(4, puerto, "127.0.0.1"). The warm-up connection call does the same. pedirNuestro probably takes a QString, so each request converts the literal into a fresh QString. That costs an allocation and a conversion which libmodbus never pays, because its context got the address once when it was created. A real caller usually keeps its settings and already holds the address text, so this overhead is an artefact of the benchmark rather than of our client.

The fix is to build the address once with QStringLiteral before the warm-up and reuse that one object. The warm-up call and the lambda both get it. The lambda already captures by reference, so capturing ip makes no copy of it. I'll add a short comment so nobody inlines the literal again. I still need to check that pedirNuestro's parameter is a const reference and not a value. If it is taken by value, a copy would still happen, although with QString's implicit sharing that copy is cheap.